The file that keeps the commands run in the working folder is called a "command record" in the code. Elsewhere it is called a history. The mixed names make it harder to follow. I want the code to use one name, "command history", everywhere: headers, constants, the append function and tests. The file written on disk should not change.

Right now the module is plan/CommandRecord.h. It exports kCommandRecordFile, which points at "./sealbright-commands.log", and RecordCommands, which appends ShellScriptPart to that file. The plan flag for skipping a level is secretsOnInput. That name says why a level is skipped, not what happens to it. I'm renaming the header to plan/CommandHistory.h, the constant to kCommandHistoryFile and the function to AppendToCommandHistory. I'm also renaming the flag to leftOutOfHistory, so a reader sees the outcome directly. The path string stays exactly the same, so folders that already have a log keep working. This is a plain rename with no change in behaviour.

Every file that includes the header needs its include updated. That covers the operations that call AppendToCommandHistory and the tests that read kCommandHistoryFile, such as the token PIN test that checks the PIN never lands in the file. The CommandRecordTest suite becomes CommandHistoryTest. Comments that say "record" should say "history". Whatever sets secretsOnInput has to move to the new flag name, and I still need to find those places. The existing tests should pass unchanged apart from the names.